The dates the program writes into table headers do not follow the program's own clock. Everywhere else, "today" comes from that clock, which can be set or frozen. Headers should carry the same date as everything else the program writes, so that files stay consistent and tests can predict them.

Today main builds an app::Clock and hands it to AppState, so dates the application itself produces come from that clock. The table engine is a separate layer, though. When it stamps a header, it has its own notion of today, probably the system date. Under a set or frozen clock, headers therefore disagree with every other date the program writes. The engine should not depend on the app layer, so I won't pass a Clock into it. Instead, in main I install a hook through engine::setToday (from dbffile.h): a lambda that captures the clock by reference and returns clock.today().

The lambda points at a local, so the hook has to come off before the clock dies. I'll use a small RAII guard that calls setToday(nullptr), declared right after state. Locals are destroyed in reverse order, so window is torn down while the hook still points at a live clock. The hook is then cleared before state and clock go. Anything state writes while it is being destroyed would get the engine's default instead of the clock's date, and that still needs a look. A test should set a fixed clock, write a table, and check the header date. It should also check that clearing the hook restores the engine's own behaviour.